The date helpers trust every Date they receive. If a month outside 1–12 reaches them, the days-in-month lookup and the display formatter read outside their tables. Days past the month's end, or years that do not fit four digits, are formatted or shifted without complaint. Bad dates can arrive from form text or a failed dasha computation, so this matters. I want a way to tell whether a date is real. Formatting an invalid date should print a fixed placeholder instead of garbage. Date arithmetic should catch invalid input in debug builds.

Today `DaysInMonth` indexes `kDays` with `month - 1` and has no bounds check. `FormatDisplayDate` does the same with `kMonths + 3 * (date.month - 1)`. `FormatIsoDate` passes the year straight to `PutFourDigits`. `AddYears`, `AddMonths` and `AddDays` take whatever they are handed. None of these checks anything. The chart code is also being reworked so that the dasha can stay empty with its dates unset, and list entries are no longer checked at argument parsing. So an unset or out-of-range Date can probably reach the formatters.

I'll give `Date` an `ok()` member. It accepts years 1 through 9999 and a day from 1 up to `DaysInMonth(year, month)`. I'll make `DaysInMonth` return 0 for a month outside 1–12. That way a bad month fails the day check without a separate month test, and the lookup never runs out of bounds for any caller. Clamping or normalising inside the formatters would hide the fault and print a date that looks plausible. A fixed placeholder is better: `***-**-****` for display and `****-**-**` for ISO. Callers can't mistake it for a real date, and it needs no error channel. The arithmetic functions are `noexcept` and return a `Date`, so there I'll only `assert(date.ok())`. Feeding them a bad date is a programming error, and release behaviour stays as it is now. The header needs the `ok()` declaration.

Tests should cover several cases. `DaysInMonth` with month 0 and month 13 returns 0, and February is 29 in leap years and 28 otherwise. `ok()` rejects year 0, year 10000, day 0 and day 32, and accepts Feb 29 only in leap years. Both formatters return their placeholders for invalid dates. Valid dates should still format as before.